When a custom color list given to the color list widget holds the same name twice, differing only in case, the duplicate should be refused with the warning "Duplicate Color Name Not Allowed: mine". The first entry and the entries around it must be kept, and SetCustomColors should report failure. Losing the other colors silently drops user data.

SetCustomColors already reports a duplicate name through OnWarning and returns false. What is still open is what happens to the rest of the list. Name matching is probably case-insensitive, since "Mine" and "mine" clash. The outcome I want is that one bad name does not wipe out or cut short the custom colors. The first "Mine" keeps its color 0x102030. "Other", which sits between the two clashing names, still shows up. The rejected color 0x708090 appears nowhere in the list. I still need to look at how the set-up code handles the duplicate, because clearing the list or stopping at the first error would lose entries.

I mean to pin this down with a test. It turns on ccoShowCustomColors and ccoShowColorNames and passes three entries, with the duplicate placed last. It then checks the return value and the exact warning text, which names the offending "mine" as the user typed it. IndexOfName must find "Mine" and "Other", and IndexOfColor for the dropped color must return -1.